The layout generation is carried around as free text ("8.0前"/"8.0后") and compared as strings throughout the bundle code, the window handlers and the diagnosis tests. The generation should be a proper typed value, so that a misspelled or unexpected generation cannot slip through, and the tests should express choices with that type.

Today the bundle code compares generation text against marker strings with a CompareText helper. MarkedGeneration returns empty text when neither marker folder exists, and the window handler passes constants like kGenerationBefore8 into DeriveDirectories. I'm moving the bundle code to a Generation enum with Before8, From8 and Unknown, plus GenerationName for display. So the diagnosis test case LayoutChosenAgainstTheFolders, which builds a BundleChoice with Text("8.0前"), no longer matches BundleChoice's generation field, which now takes a Generation. It becomes Generation::Before8.

The expectations stay the same. LayoutFound still reports the generation as "8.0后", which presumably now comes through GenerationName. The chosen-against-folders case still expects the bundle-layout-chosen warning pointing at the DIRAvizaver path. The test should keep pinning both. It is probably worth checking that Unknown maps to an empty name.